When a smart-copy profile sets its own video bit-rate ceiling, a bit rate set for the run (for example to fit a target size) is ignored. A stream above that run's rate is copied instead of re-encoded. The lower of the two limits should bound the copy, as it bounds an encode.

Right now ConsiderSmartCopy sets target.max_bit_rate to options_.SmartCopyVideoBitrate() when that is positive, and falls back to VideoOptions::Bitrate() only when it is 0. Quality profiles carry a smart-copy ceiling because they have no bit rate of their own. If the run then sets VideoOptions.Bitrate lower, the copy check still compares against the profile's higher ceiling and lets the stream through. I want the minimum when both are positive. When only one is set, I take whichever is set, which the max of the two gives. When both are 0, the result stays 0.

I also need `<algorithm>` for std::min and std::max. The comment on SmartCopyVideoBitrate in the options header has to say "with both set, the lower". The test should take a quality profile, set VideoOptions.Bitrate=50000, and expect the source to be re-encoded because it is above 50 kb/s.